Once the silence gate has closed, its output is meant to be exact digital zero so that hosts can suspend the plug-in. Today a negative leftover sample comes out as negative zero, which is not the +0 that hosts or tests may check for. A NaN or infinity should still pass through as non-finite, as it does now. The gate should also take a mono input with no right channel, deciding silence from the left alone, so a mono block is not scanned twice.

Right now `process` treats the block as silent only if both `inputLeft` and `inputRight` pass `isBelowThreshold`, which needs a real right pointer. `settleSilence` always passes `dryRight`, even for mono input whose right copy just repeats the left samples, so that scan does no useful work. Once `silentSamples` is past `idleLimit` and the fade is fully dry, the gate multiplies every sample by 0.0f so a NaN stays a NaN. That multiply also turns -0.25 into -0, so "exact zero" ends up carrying a sign bit.

I keep the multiply only for blocks holding a NaN or an infinity. Before it, I check whether every channel is below infinity, reusing the vectorised run-at-a-time scan with a `limit` parameter that defaults to `threshold`. NaN already counts as loud there, so one pass catches both cases. If the check passes, I fill the channels with +0. Otherwise the old multiply runs, so finite samples next to a NaN still become ±0, just as before. I split the "all channels below" check and the clear out of `snapQuietBlock`, because both paths need them. For mono input, `process` treats a null right pointer as "left decides", and `settleSilence` passes null when the block is not stereo.

The test feeds enough silent mono blocks to close the gate, about 1.2 s at the test's rate, which is probably past `idleLimit`. It then checks three things. With a finite odd sample, the -0.25 samples become +0 with no sign bit. An infinity or NaN stays non-finite, and the -0.25 beside it keeps its sign. A single loud left sample at the end of a block opens the gate and leaves the output untouched.